A coarse mesh pitch, one beyond the advised value, brings up the same yes/no question every time the pitch is judged. That happens at the OK of the calculation conditions, at the start of the wave run and when the batch data is made. A user who has already said はい to a coarse pitch is asked again and again under exactly the same conditions. The project should remember which coarse settings the user has agreed to and not ask about them again. Any change in the conditions the advice depends on must still bring the question back, and いいえ must agree to nothing.

Today `GoOnWithPitch(advice, title)` takes a `PitchAdvice` and a title for the message. It says yes at once when the pitch is within the advice. When the pitch is coarse it asks the user, and it goes on only on はい; an unanswered question stops it. It keeps no memory, so each caller that judges the pitch asks again. The conditions OK, the run's start and the batch data all do this, and one calculation can ask the same thing three times over.

I want a list of agreed settings that the caller passes in. I'll add a third parameter, a pointer to a `std::vector<PitchSetting>`. When it is null, the function behaves as it does now, which keeps the existing table tests meaningful once they pass `nullptr`. When it is given, a coarse advice whose setting is already in the list goes on without a question. A はい adds the setting, and a いいえ adds nothing. The list belongs to the project, as `m_agreedCoarsePitches` on the document. The conditions dialog gets a pointer to it, and the other callers read the same list. I prefer a plain vector of settings to a single "don't ask again" flag, because a flag would also hide the question after the conditions change. Keying the list on the settings gives the right answer for every caller without them sharing any state but the list.

The hard part is deciding what a "setting" is. It has to hold every input the advice is judged by: the pitch, the period, the tide, the depth at the breaking point and the period components of an irregular sea. If any of these differs, the setting is new and the question comes back. The depth grid is different. It only lets the advice be computed more exactly, so the same numbers with or without a grid should count as one setting. Otherwise the batch path and the dialog path could disagree. The comparison should probably be exact on the stored doubles. A tolerance could merge 5.0 and 5.25, and those must stay distinct.

Beyond the function itself, the dialog, the run start and the batch-data command need the list passed in. The tests that expect a question on every row have to clear the document's list before each row, or an earlier はい would silence a later row. Whether the list is saved with the project or lives only for the session is still to be decided. I'd keep it in memory first.

The test I want walks one `agreed` list through a sequence of rows. First a いいえ: it asks and adds nothing. The same setting asked again with はい goes on and adds one. The same setting then asks nothing, and the same again without the grid also asks nothing. After that, a new pitch, a new period, a new tide and added period components each ask once. A いいえ on the tide change leaves the count alone. Finally the very first setting asks nothing. Each row checks the number of messages, the result and the size of the list. Higher up, a test should show that one はい at the conditions OK covers the run's start and the batch data, and that a longer period asks again.